The full-disk save test sets and restores the process file size limit and the SIGXFSZ handler inline, using POSIX headers directly. The same code is duplicated in the CSV export test. It will not build where those calls are missing, such as Windows. Callers should share one portable helper, and the test should skip cleanly where no such limit exists.

Right now FailedWriteLeavesTheOldFileByteIdentical includes csignal, sys/resource.h and unistd.h. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 200 bytes around SaveDocumentFile. Then it puts the old limit and handler back by hand. If an ASSERT fails after the handler is swapped, the early return skips that cleanup. The CSV test repeats the same pattern with 100 bytes. I could wrap each test body in #ifdef, but that spreads platform checks across every test. Instead I am moving this into an RAII class in the test utilities. Its constructor lowers the limit and ignores the signal. If setrlimit fails, it restores the handler and reports itself inactive. Its destructor undoes both, but only when the limit is active.

In the test, I scope the limiter to a block so the limit is lifted before the file is read back. When active() is false, the test is skipped with GTEST_SKIP. The assertions stay the same: the save fails, err is not empty, and the old file is unchanged byte for byte. The direct POSIX includes go away.